The send tool and the device tool each walk their arguments by hand, with their own rules for `--name=value`, `--`, missing values and options that take no value. The two already disagree. For example, `--help=x` is an "unknown option" to one and "takes no value" to the other. Every new option means touching fragile loop code. I want both tools to share one parser so they behave the same, and to keep all of the send tool's checks and messages. The usage text for `--export` should also say that `-` means standard output.

Today ParseSendArguments runs its own loop over `args`. A bare `--` makes everything after it positional. Anything shorter than two characters or not starting with `-` is positional, so a lone `-` counts as an image. `--name=value` is split on the first `=`. The four value options `--export`, `--out`, `--in` and `--timeout` take either an inline or a following value. `--help`/`-h`, `--info` and `--list` are accepted only without an inline value, and anything else is "unknown option". `--timeout` is converted through ParseSeconds on the spot and sets a `timeoutGiven` flag. The device parser has a near-copy of this loop with slightly different rules, which is the real problem. Two hand-written tokenisers drift apart.

I'm moving both onto a CLI::App, with small shared helpers in a CommandLine header for registering boolean flags and for running the parse and turning a failure into one error string. In the send parser the flags become plain bools. The value options become `std::optional<std::string>`. Images go into a vector through a positional named "image". I call `set_help_flag()` with no argument so the library's built-in help doesn't exit or print on its own. `-h,--help` stays an ordinary flag, and SendUsage remains the only help text.

I considered declaring `--timeout` with a numeric type so the library converts it. I'd rather keep it as a string and still run ParseSeconds. That keeps the "0 waits forever" meaning and our exact message, "--timeout needs a number of seconds (0 waits forever), not …". Doing it after parsing changes the order of the checks. The timeout value is now examined only once the mode checks have run. It is also examined only after "--timeout only applies when sending" has passed, so a bad timeout without `--out`/`--in` now gets the "only applies" error first. That seems the more useful message. Everything from the mode count onward keeps its logic, with `images` replacing `positional`. That covers `--list` rejecting an image, "nothing to do" vs "no image given", and "only one image can be given, not N".

There are edge cases to confirm against the library. A lone `-` should still land as a positional. `--export -` must keep `-` as the value, since the usage text now advertises it. `--` must still end option processing. A value option with nothing after it, or an unknown option, now reports whatever ParseCommandLine produces rather than our old "needs a value" and "unknown option" wording. Repeating `--out` or `--timeout` needs a look to see whether last-wins still holds or the library rejects it. `--info=x` on a flag should still be an error.

The device parser gets the same treatment. Its text options keep an explicit "needs a value" check for empty strings, because the library accepts `--name=` as an empty value. Its numeric options (`--pace`, `--seed`, `--silent-after`, `--close-after`) stay strings converted afterwards, so their messages survive. The build has to link the library, and the usage line for `--export` gains "(- for standard output)".

Tests should pin down the following: inline and separate values, `--` followed by a dash-leading image, a lone `-` as image, `--export -`, and a missing value and an unknown option both returning an error rather than throwing. They should also check that `-h` returns help without the library printing anything, a bad `--timeout` message with and without `--out`, the timeout-without-sending error, and every existing mode-combination message unchanged. The command-line tests that run the built programs should check exit codes and one-line reasons for the same cases.